When a large file is saved, the final wait for the disk to flush it blocks the window's thread. The window freezes and the progress bar stops until the sync finishes. The window should keep answering and progress should keep showing during that wait, as it does while rows are written.

Right now `OutputFile::commit()` flushes the file, calls `::fsync` on the calling thread, and only then renames the file over the target. A save that runs on the window's thread therefore gets no events and no progress for as long as the disk takes. The row loop already reports progress about every `ProgressIntervalMs`, so this final wait is the one stall left. I will let `commit` take an optional callback and an interval. When the callback is given, the fsync runs through `std::async` on its own thread, and the caller polls the future with `wait_for` and calls the callback between waits. With no callback, a deferred launch keeps the current synchronous behaviour for callers that pass nothing. I am not moving the whole save off the window's thread, because the rows, the walk and the Stop handling all expect to run there.

To make the sync thread-independent, I will always fsync through a descriptor I open myself, not `m_file.handle()`, and close `m_file` only after the sync has finished. Errno has to be captured inside the worker lambda, because errno is per thread. The writer wraps `commit` so that it passes `options.progress` along. `writeRawDatabase` now supplies `pump` as its progress callback. A test should check that the callback fires while the sync is still pending, that fsync errors still surface, and that the target's permissions are kept.